When a rooftop fitting such as a tank stands in an L-shaped roof's inner corner, against the niche's parapet, the traced outline runs round the fitting into the slab instead of turning at the corner. The roof then comes out with a spurious notch. The existing handling of cuts near corners does not catch this layout. The wanted result is that the outline turns cleanly at the L's inner corner. A real notch of the building's own, with ground in it and clean steps round it, must still be kept. In the rendered low-sun shadows street, building 3 should come out traced and not wrong.

At present, SidesAtTheHalfGrey can move a run of outline vertices near a corner onto the corner point. It does so only when the run is near, meaning every vertex lies within fittingReach of the corner, and only when the run sits inside both sides, before and after, within fittingReach. That test suits an outer corner, where a fitting cut lies inside both lines. At a niche's inner corner the roof covers three quarters of the area round the corner. A tank there joins the niche in the region, so the cut goes outside one line (the niche's top) and inside the other (the side the tank stands against). The "inside both" check fails, the run is left alone, and the polygon keeps the tank's three extra vertices.

I'll put a separate branch ahead of the existing check. It applies when takesInSides is false and the corner is an inner one. I detect that by stepping from the corner along the after side's direction and asking whether that point lies outside the before side. On this branch the run has to pass four checks. It must still be near. Each vertex must be within kRunsOnWithin of the inside of at least one of the two lines, taking the minimum of the two Outside values, so the cut really sits in the roof. Either the run's first vertex or v[after] must lie within clearOfCorners of the corner, because the outline follows the other side's step right into the corner. Finally, the deepest penetration past either line must be at least fittingReach / kFittingReachMetres, a fitting's least size. If all four hold, every vertex in the run goes to the corner, each is marked placed, and all but the first are linked withPrevious, so the run collapses into one corner vertex.

I'm not loosening the existing "inside both" test, because that would also swallow the building's own notches at inner corners. The difference is that a genuine notch shows clean steps along its sides, and the side detection then finds them. I expect the layouts to differ in what the region does near the corner, which the into-the-corner and depth checks look at. Whether the notch survives hinges on those conditions, so the synthetic test must check both cases.

The synthetic test, NicheCorner, paints a grey-210 L on ground of 90 with its niche at x > 10, y < -5. In the corner at x -2..11, y -20..-6 it places either a checkered tank of 60 and 140, or plain ground as a notch. The tank case must give exactly the seven-vertex L, each vertex within 0.5. The notch case must keep at least nine vertices, and one of them must sit near x = -2 with y < -15.

A rendered test covers the real case: the shadows street under LowSun, building 3, judged to give traced 1 and wrong 0. The shadows_lowsun suite tally moves from 11 to 12 traced with the other counts unchanged. I should check that no other suite regresses.